When the route table is broken, unreadable, empty or missing, pressing Space after the title does nothing. No ride starts, which is correct, but nothing says why. A player or maintainer looking at the log cannot tell whether the file could not be opened or had no playable row for level 1. Each failure should write a plain log line naming the route table file and the reason, and the game should still stay on the menu screen.

Today, when the route table has only a garbage row like "9,9,x,y,z", the Space press after the title leaves screenState at 0 and game null, and no select sound plays. That behaviour is right, but the failure is silent. I want the start path to report the cause through WriteLogText. There are two distinct causes: the file cannot be opened, or it opens but yields no playable row for level 1. An empty file and a file of unusable rows both fall into the second case, so they should share one message. A missing file gets its own message. Both messages name file\Textdata.csv and end with a newline.

The code that starts the ride needs to tell open failure apart from "no rows." It should log the matching line and then return without starting the ride. I still need to check where that parsing lives and whether it already returns different results for these cases. The existing no-ride behaviour must stay exactly as it is.

For the test, I'll turn the single case into a table of three: no playable row, empty, and missing. Each case runs under SCOPED_TRACE. Each one resets the recorder and rebuilds loop as a fresh PindroLoop so no state leaks between cases. Each one either writes the table or removes it, which needs a RemoveRouteTable helper in the fixture. Every case checks the old three expectations plus the exact WriteLogText call recorded on the Space frame.